Cleaning up leftover temporary files deletes a user's own file when its name is the target's name plus a dot and a six-letter word, for example "note.not.backup". Only real temp leftovers, whose random suffix includes a digit or capital letter, should be removed; any other file must be left alone.

Right now removeLeftovers takes the folder entries that match the target's file name followed by a dot and six characters. It then checks the suffix against randomPart, which accepts any six ASCII letters or digits. That check cannot tell mkstemp's random characters apart from an ordinary lowercase word, so a file like "note.not.backup" counts as stale and gets deleted. I'm adding a lookahead so the suffix must contain at least one uppercase letter or digit. Suffixes with hyphens or of the wrong length are already filtered out by the pattern and the glob. A random suffix that happens to be all lowercase will now survive cleanup. I accept that, because losing a stray temp file is far better than deleting a user's file. I'll add a comment explaining why the lookahead is there.

The test should add "note.not.backup" to the list of unrelated files. It should sit next to "note.not.backup1", "note.not.bad-x1" and the "other.not" entry, all backdated an hour. It should show that this file is kept while the stale entries such as "note.not.QWE123" are still removed.